The main window class has grown too large. Per tab, the same four kinds of handler (section combo box, Save, Backup, Restore, plus the details checkbox) are written out sixteen or more times. The game-folder controls and the launching of the sibling editor and the game are tangled into the same class, along with a pile of widget-building helpers. That makes the window hard to read and hard to test. The wanted outcome is a thinner window whose per-tab buttons share one code path per action. Behaviour stays as users see it now.

Right now the window header declares a separate slot for every combo box, every Save/Backup/Restore button and every details checkbox on the four tabs: Car Settings, Pedestrians, Miscellaneous and APO. Each has an out-of-line body that differs from its siblings only in which tab it touches. There is already a shared restoreTab(Tab) and a chooseSection(Tab), so part of this was factored once. Save and backup were not. The window also keeps an array of BufferView pointers per tab, a launch() helper taking a LaunchTarget, and chooserOf(Tab). The implementation file carries its own Place, Button, Group, CheckBox, Label and Picture helpers, a font-family lookup, and the game program name.

The cause is that the tab is the real parameter, but the code is arranged by button instead. I keep the Qt-facing slot names (Button1Click, SavePedClick, APORestoreClick and so on) because connectHandlers and possibly tests refer to them. I make each one a one-line inline forward to save(Tab), backup(Tab), restore(Tab), chooseSection(Tab) or detailsCheckClick(Tab). detailsCheckClick currently takes the QCheckBox; taking the Tab instead lets the page own the box. The four launch slots already behave alike, so they all call LaunchSibling().

I could just add save/backup helpers and stop there. That leaves the widget construction and launching in the window. Instead I move per-tab widgets into a TabPage (replacing the BufferView array with pages_), the folder controls into a GameFolderPanel, and process starting into a Launching object. The builder helpers go to a shared form-parts unit so both the window and the new pieces can use them. That removes the LaunchTarget forward declaration and several Qt includes from the window. I also split menu construction out of buildForm into buildMenus, to keep buildForm readable. chooserOf becomes a public chooser(Tab), since callers outside the window probably need a tab's section chooser now that pages hold it.

Edge cases to watch are these. The sibling editor name SiblingEditor stays in the window file, while the game program path moves out; the launch code must still resolve both against the same folders as before. The details checkboxes must still show or hide details per tab exactly as now. The restore path must keep whatever confirmation and reload behaviour restoreTab had, including showSectionAgain afterwards. Object names given through Place must survive the move, since tests may look widgets up by name.

Other things have to change with it. connectHandlers must still wire the same signals. Every use of views_ and chooserOf has to be rewritten against pages_ and chooser. New headers for the form parts, game folder panel, launching and tab page must be added to the build. The include list shrinks accordingly.

Tests should pin down that each tab's Save, Backup and Restore act on that tab's file and no other, and that each combo box change re-chooses the section of its own tab. They should check that toggling a tab's details checkbox affects that tab only, and that chooser(Tab) returns the distinct chooser for each of the four tabs. Launching through the injected fakes should still report the same outcomes for the sibling editor from any of the four buttons.